Every editor builds its C enum names by hand, and each builds them slightly differently. This file has its own "WINDOW_" helper and an inline "IMG_ID_" formula. The window list, area editor and image list each repeat their own copy. The names shown in the editors should match the generated C code exactly, and should keep matching if the naming rule ever changes.

Right now the file has a local windowEnumOf that prefixes "WINDOW_" to the upper-cased EnumSafeName of the window name. In load(), m_enum is assembled as "IMG_ID_" plus the safe window name, an underscore, and the safe instance name. WindowList::ReadWindow, AreaEditor::enumText and ImageList::OpenImage each copy the same kind of formula, the last two including their own stripping of the file extension. Every copy is another chance to drift away from what the generator emits. I'm moving all of these onto one shared EnumNames header under a cnames namespace. That way the editors call the same rule as everything else, with no local helper that could go stale.

For the instance enum, I derive the window part from the window enum name through cnames::WindowPart rather than from the raw window name, so the instance name is built on the window enum itself. I still need to check that InstanceEnumName reproduces the old "IMG_ID_" prefix and the underscore join. ImageBase has to keep the old behaviour on titles that contain no dot. A test should check that window, instance, area and image enums come out exactly as before for ordinary names, and also for names containing spaces and several dots.